Drawing models is too slow in heavy scenes such as the firefight. Each outlined, cel-shaded model is sent to GL one corner at a time, and its shade coordinate is worked out corner by corner. Its black outline also draws every back face's edges as thick lines, so each edge costs two thick lines even though only the silhouette and creases survive the depth test. I want these models to draw faster, with the same picture as now, including in the awkward cases: see-through materials, meshes that are not closed, and models that cross the near or far plane.

Today DrawMeshTree walks each group's triangleIndices inside glBegin/glEnd. For every corner it calls GetShadeCoordinate when the model is cel-shaded, then issues glNormal3fv, glMultiTexCoord1fARB/2fARB and glVertex3fv. GetShadeCoordinate fetches the camera matrix and turns the light direction again for every corner, even though neither changes within a group. DrawOutline then sends the same triangles again in line mode, with front faces culled and a thick line width. That is a lot of immediate-mode calls, and a lot of thick-line rasterising, for what ends up on screen.

For the fill I want the loader to lay each group out corner by corner in positions, normals and texCoords arrays, in triangleIndices order, so one glDrawArrays per group can replace the loop. Shading goes into a batched ShadeCoordinates that turns the light once and writes into a scratch vector. ShadeCoordinate and it share one helper, so both produce the same value. Immediate mode left the current normal and texture coordinates at the last corner's values, so I set them that way again after the draw in case later code relies on them. An empty group has to return before that step, or the last index would wrap. The triangle count becomes positions.size() / 9. The old loop skipped indices past the triangle list, so BuildGroupCorners needs a look to make sure it skips them the same way.

For the outline, the obvious cheaper option is to keep the back-face trick and only batch it, and I do keep that as the fallback in DrawBackFaceOutline. The bigger saving is to draw only the edges that can pass the depth test, each once, in the back faces' own direction. That gives the same pixels only under conditions I can check up front. The mesh must be closed, which the loader records in MeshShadowIndex along with a vertex box. The model must not be transparent. Every group must be drawn and have a valid, fully opaque material, because a later group's hidden outline lines would show through an earlier group's see-through colour. And the box must lie wholly within view depth; SilhouetteView decides that from the model-view and projection matrices. If any of these fails, I use the back-face path.

The decision is made once per model, at the first group drawn (g == groups - 1), because every group applies the same model matrix. MarkFacesAway fills the away flags into the scratch, and FindOutlineEdges then picks each group's edges from them. The shade coordinates, away flags and edges all live in a static scratch struct, so a warm frame allocates nothing. The edge drawer still checks its vertex indices against the vertex list.

Beyond this file, I need to add the new MeshGroup arrays, the closed flag and box on MeshShadowIndex, and the loader calls, which are BuildGroupCorners per group plus VertexBox and MeshIsClosed in BuildShadowData. The ShadeCoordinates declaration goes into the header, and the outline-edge helpers need writing. A benchmark that times each pass over a fixed number of frames would show where the time goes.

Tests should pin down four things. ShadeCoordinates must match ShadeCoordinate for every normal. On a closed opaque mesh in view, the silhouette outline must give the same pixels as the back-face outline. Each fallback condition must select the back-face path: an open mesh, a transparent model, a partial group count, a translucent or missing material, and a box crossing the near plane. Finally, an empty group must draw nothing without faulting.